The bench checks for the feed batch list, the batch printout, and the group and herd feed-conversion windows compare the program's figures too loosely. They never say how many places each figure is written to. Whole counts such as batches, pigs and market hogs are checked as if they were decimals, so a figure with the wrong rounding or the wrong number of places can still pass. Each figure should be checked at the precision the program writes it: counts exact, tons to three places, money to two, pounds whole. The Single-precision totals should still be allowed their known drift.

Today `batchLine` builds each expected batch line with `LineExpect::number` and gives no precision for any column. Tons, pounds, cost per ton, cost per pound and the batch cost are all read the same way, so the check cannot tell a cost written to two places from one rounded differently. The same gap appears in the checks below it. `ShowsNumber` compares the grand-total pounds, the batch count in the printout summary, the pigs, pork and feed in the group conversion window, and the hog counts and feed in the herd conversion. Counts arrive there cast to double, and the pork figure is pre-rounded with `nearbyint` before it is compared.

I want every expectation to carry the precision the program uses. Tons get three places, the three money columns get two, and counts are compared as integers through `ShowsCount` and `LineExpect::count`. This matches the direction the other bench files are taking: the group list now passes explicit places to `number`, and the ingredient list uses `count` for its inventory columns. Widening a tolerance instead would only hide rounding mistakes, which is exactly what these checks exist to catch.

Pounds are the subtle column. The list's pounds are whole, so there I compare `std::llround(pounds)` as a count. The printout adds the doses' pounds unrounded and shows the sum to the nearest pound, so there it stays a number with zero places rather than a count of a rounded value. That is why the one chained expression has to be split. I build the line up to tons, branch on `printed` for the pounds column, and then finish the chain with the cost columns. The `group` column offset already depends on `printed`, and that stays as it is.

The same reasoning covers the other call sites. The list's grand-total pounds and the feed in both conversion windows become `ShowsCount` of the rounded pounds and the rounded feed. Pigs, market hogs and feeder pigs become plain `ShowsCount`s. The summary's batch count becomes a count of `expected.size()`. Pork becomes `ShowsNumber` of `out - in` with zero places, so the helper does the rounding instead of `nearbyint`. The guards for zero tons and zero pounds in the per-ton and per-pound costs stay, so a batch with no weight still expects 0 at two places.

The costs, the summary's feed pounds and the market weight stay on `showsNear`, because the program adds those up in Single. A Single sum over thousands of figures drifts by more than the last digit shown, so an exact check at two places would fail for reasons that are not bugs. I'm rewording its comment to say this and to state the tolerance as a hundred-thousandth or a unit of the last digit. I still need to confirm that the body of `showsNear` actually allows that much, not the millionth the old comment claimed.

`ShowsCount` and the places argument on `ShowsNumber` and `LineExpect::number` have to exist with these signatures, so the shared helpers need a look. The tests should pin down a few cases: a listed batch whose pounds are whole, a printed batch whose dose pounds sum to a fraction, a batch with zero tons, and the group and herd windows' counts compared exactly.